Several test and benchmark sources no longer match the layout the project's code formatter produces, so running the formatter rewrites them. They should be brought into line so formatter runs leave these files alone and real edits aren't buried in layout noise, without changing behaviour.

In generatedDictionary, the snprintf call that writes each dictionary line is wrapped by hand. Its first argument line runs long, and the continuation is aligned under the opening parenthesis. The formatter breaks it differently: the call moves to its own line after the assignment, and the trailing arguments wrap after e. A similar snprintf call that builds lesson lines in another file has the same problem. I am only moving tokens. The format string, the argument order (e, id % 4, id, id % 100000, id) and the chunk flushing stay exactly as they are. I will not take this chance to shorten the string or the names, because that would change the generated bytes.

The UTF-8 tests need the same kind of reflow for their initializer lists and adjacent string literals. There I have to keep every literal split that follows a hex escape, such as "\xC5\x99" followed by "ed". Merging them would let the escape absorb the next hex-digit letters and change the data. No new test is needed. The existing tests and the generated dictionary should produce identical results.